Sorting a large listbox is slower than it needs to be. Every row is stored as its own separate vector, so a sort that reads cells in random order has to follow a pointer for each row it touches. Adding a row also builds a temporary vector each time. The listbox should keep its cells compactly so that sorting and filling stay fast. Its behaviour must not change, including keeping cell contents when the column count changes.

Right now ListboxModel holds rows_ as a vector of Row, and each Row is a vector of QString. count() returns rows_.size(). cell() tolerates rows that are shorter than columns_, and setCell() resizes a short row when needed. The cost comes from the sort: the reorder comparator reads cells at random, and with per-row vectors every read chases a pointer into a separate allocation. I want a single flat cells_ buffer laid out row-major with columns_ cells per row, plus an explicit rows_ count. This is better than something like reserving inside each Row, because only one block removes the per-row indirection. With fixed strides, cell() and setCell() both become a bounds check and an index computation, and the short-row cases go away.

The flat layout means setColumns has to restride the buffer. It moves the first min(n, columns_) cells of every row into a new buffer and still emits the insert or remove column signals. removeRow erases one stride and keeps shown_ in sync. clear resets both cells_ and rows_. reorder copies strides in the new order. addRow is split into two overloads. One takes a first cell so Listbox::AddRow stops building a temporary. The other takes a vector and drops any cells beyond columns_. Listbox::Impl then only needs a rowAdded hook. A test should grow and shrink the column count, then check that the surviving cells keep their values, new cells are empty, and the view and header agree.